The startup end-to-end tests skip or cannot fully check several cases when the program under test is the Windows build run under Wine. The console-name case and both full-disk cases are skipped outright, so whatever the Windows build does there is never checked. Parameterized cases also print as raw byte dumps in gtest output, not as readable names. These Windows-only skips should go. The Windows build should run the same startup cases as the native one, and only a check that Wine truly cannot meet should be relaxed. Failures should name the case by its label.

In this startup test file, StartupUnreadable calls GTEST_SKIP for the ConsoleName case whenever WindowsBuild() is true, because on Windows CON.ZBX is the console. The two /dev/full tests, DirectiveFileWriteFailsAtTheEnd and DirectiveFileWriteFailsOnTheWay, skip when the build is Windows or /dev/full is not writable. So a Windows run quietly covers less. Also, UsageCase and UnreadableCase have no PrintTo. When a parameter fails, gtest prints it as a byte dump, which tells nobody which case it was, even though the instantiation already names cases by label.

The ConsoleName skip can go. The expected message is "CON.ZBX" with absolute false, and a run with no console cannot open the console device, so the unreadable message should come out the same way it does natively. I'll keep the reason as a comment beside the case rather than as a skip in the test body, so the case reads as data with its explanation.

For the /dev/full cases, a Windows program under Wine can open /dev/full through the Z: drive mapping. The shared helpers are gaining WindowsName for exactly that mapping, and the environment handling is being reworked so WINEPATH and WINEDEBUG=-all are set. So the only remaining skip condition is access("/dev/full", W_OK). The error text and the exit code 255 should hold on both builds.

One thing differs. Wine opens the link as the device itself and will not delete it, so the leftover-files check fails there. Rather than skipping the whole test, I'll guard only the ExpectFiles calls with !WindowsBuild(). On Windows the message and the exit code are still checked. Only the cleanup claim becomes native-only. This keeps as much of each test as Wine can honestly meet.

Other test files get the same PrintTo additions, and a similar Windows tweak goes into the exe-name case for trailing dots. The helper library needs the environment and drain changes, but none of that touches this file beyond WindowsBuild(). A Windows run should now pin down three things: the ConsoleName message, the full-disk error text, and exit code 255. A native run keeps asserting that only ZORBEX.ZBX remains in the first full-disk case, and only MAIN.C and ZORBEX.ZBX in the second.